Applying a GTK 4 theme copies the theme folder with an external copy command. The copy either works as a whole or fails, and nobody learns which files, if any, were skipped. The wanted outcome is that the folder is still staged and any entries that could not be copied are reported to the user.

Right now replaceGtk4Folder creates the config directory, clears the staging folder, and then, inside a try block, runs CommandRunner().run(themecmd::copyTree(realSource, staging)). After that it writes the record with THEME_NAME taken from text::lastSegment(themeFolder). The copy happens in a separate process, so I get no detail about individual entries. A theme tree that has links in it (for example one stylesheet linked to another) or has unreadable files probably either breaks the step or loses files without a word. I plan to use the shared in-process tree copy instead. It returns the entries it had to leave out, and printLeftOut prints them under the label "GTK 4 copy". This keeps the flow the same and only adds visibility. Other copy sites should probably use the same helper so their behaviour matches, and that still needs a look.

The call stays inside the existing try, so a hard failure from the copy still lands in the same handler. The header for the helper has to be included. A test should check two things. A plain theme tree should end up in staging with the same content and the same record as before. A tree with an entry that cannot be copied should still be staged, get its record, and have that entry reported instead of aborting the whole step.